The receive-cycle benchmark feeds frames straight into the application, skipping the serial reader that a real meter goes through. Its numbers therefore leave out the cost of reading the line, and they can drift from what users actually see. The benchmark should run on a pseudo-terminal line, sending frames as a meter does, and wait until each frame is logged before moving on.

The benchmark helper today only starts the application on a given port and opens the graph window. The benchmark fills the log by calling acceptFrame in a loop and runs one pass of events at the end, so the link and its reader never take part. I want the bench helper to own a PtyPair, start the app on its slave path and wait until the link state reaches Online. A single send writes one frame's bytes and waits until run().state().DataCount changes. Filling the log follows the pattern of the test fixture's stream: bytes go out in pieces of whole frames, 57 at a time, but with a wait for the count after each piece rather than once at the end.

Writing everything at once is not an option. The reader stops reading while the window thread is behind, so one large write could stall, and a pause that falls between whole frames splits none. Each piece asks for no more than the frames still missing, and each frame is a RampFrame numbered from the current count. Every wait times out after 10000 ms and returns false. The benchmark then has to switch to startOnLine, fillTo and send. A quick run of the benchmark should show the log reaching exactly the requested count.